The list-loading test keeps its own copy of the paging keys each list starts with. If the client's start keys change, the test keeps passing on stale values. The fake exchange should start from exactly the keys a freshly started client uses.

Right now the test defines its own setStartKey overloads. They leave the wearer record alone, set the laundry-item key to "S000000" and set the wash key to "0". The fake exchange's constructor calls these after it sets up the XML document, the total of 35 and Status 0. This repeats knowledge the exchange code already owns. The load generator is moving the same way: it now reads its first keys and chunk queries from a fresh TFPlivoraCom and chunkQueryOf rather than hard-coded strings. I want the test to follow that single source too.

So I drop the local overloads and call setStartPagingKey, pulling in exchange/UPlivoraCom.h. I still need to confirm that the overload set is declared there and covers TBWKom, TWaeKom and TWaschKom. For the wearer record it may now set LetzteBewNummer where the test used to leave it untouched, so the expectations that use keyOf need a look. StringGridModel's header now lives under grid/, so that include changes too. The test should pin down that the first chunk asks with the client's own start key for each list.